When a grid cell wraps its text, the inplace editor still edits it on a single line. That makes longer wrapped text awkward to enter and leaves no way to type a line break. Wrapping cells should be edited on several lines. Cells behind a password or an edit mask should keep the one-line editor.

Right now UpdateEdit creates one editor through CreateEditor the first time it is needed and reuses it for every cell afterwards. An editor's kind is fixed when it is constructed, because the line or memo box is chosen in the constructor. That means the grid needs a multi-line editor for some cells and a single-line one for others, and the current cell decides which. The obvious approach is to free the editor when the kind differs and build a new one. I won't do that, because the editor being replaced may be the very one whose key handler ended the previous edit, and it could still be on the stack. So I keep a second pointer, spareEdit_. When the kind differs I call HideEdit and swap the two pointers; if the slot is then empty, CreateEditor builds the right kind.

The other pieces follow from that. The grid's destructor and the editor's destructor have to clear the spare pointer as well, and MultiLineEditor becomes a virtual hook whose default returns false. A test should move the current cell between a wrapping cell and a masked cell and back, and check that each one gets the correct kind of editor and that no editor is freed while its key handler is running.